The lane helpers offer two different "minimum" operations that differ only in how they treat a NaN. Callers such as the bin lookup and the tie check must pick the right one, and the NaN handling has to be read from a separate helper. I want a single lane minimum whose NaN behaviour is documented and can be relied on, with unchanged results. The quartet loop's duplicated deviation-accumulation branches should also be tidied.

Today `bins_of` clamps with `lanes::min_or_second(x, top)`, which is `x < top ? x : top` and so yields `top` for a NaN. On x86 it is backed by `min_avx512` using `vminps`. The tie check in the other file uses it the same way, so a NaN from `just_below(0)` is passed over. Apart from NaN, `min_or_second` does the same work as `min`. My plan is to let the f16 `min` use the instruction directly, as `min(a, b)` equal to `b < a ? b : a`, which returns `a` for a NaN. Then `min_or_second` can go, and callers put the value they want to survive a NaN first: `min(top, x)` in `bins_of`, and `min(min(middle-small, u), just_below(m))` in the tie check. Both reproduce the old lane results. I keep the instruction rather than a comparison and blend because GCC turns that into a compare plus a blend when one side is a constant. The generic `min` path probably needs a check that it has the same first-operand-on-NaN rule.

In `quartet_group` the masked and unmasked branches each call `g.dev2.add_columns`. I am computing `dlo` and `dhi` from `lo` and `hi` up front. Only the masked case overwrites them from the widened `kept`, and then there is one call. Tests should pin down that a NaN delta lands in the top bin, that ordinary deltas bin exactly as before, and that a zero `m` still leaves the tie check to the other terms.